Arc text and trace text each keep their own copy of the same "text split into runs" machinery: the text string, spacing, height, width scale, rotate-180 and attachment settings, the owned list of runs, hand-written copy and assignment that drop the runs, the do-nothing stream methods, the text and font lookups, picking and drawing. The two copies must be kept in step by hand and are already starting to drift. Both kinds should share one implementation of this common behaviour, keep exactly what they do today, and keep only their own geometry and placement code.

MB_Arc_Text derives straight from MB_Drawable. It owns a Run_List of unique_ptr<MB_Text> and the plain values that describe the runs: m_str, m_space, m_rotate180, m_att (default 4), m_height (default 0.425) and m_width_scale (default 1.0). Its copy constructor copies the values and leaves the runs empty. Its assignment operator guards against self-assignment, copies the values and clears the runs with text_runs::clear. Its destructor clears them too. serialize and materialize return success without doing anything, process hands off to mb_process_entity, and object_type returns TYPE_TEXT. get_string answers mb_key::Text with the string and answers Key_Font or Key_Big_Font with the first run's font name when there are runs. pick returns true at the first run that is hit, draw draws each run, and draw_key_point does nothing. MB_Trace_Text has the same block almost line for line. The one real difference is in draw, where it first pushes its own flag onto each run.

This is plain duplication. Any fix to the run handling has to be made twice, so I am moving the shared state and behaviour into a common base, MB_Run_Text, which sits between MB_Drawable and the two text kinds. Each subclass keeps only its geometry: angles, radius, centre, offsets, reverse, outside and text name for the arc, and the style name, backword flag, offset, loop flag and point set for the trace. I considered a small helper object that both hold as a member. With that, every virtual override (pick, draw, get_string, the stream methods) would still be written out in each class just to forward the call, so it removes less of the duplication.

Because the run list is a vector of unique_ptr, the base has to provide its own copy constructor and assignment that copy the values and leave the runs empty. The subclasses can then default their copy constructor, assignment and destructor. A defaulted copy copies the base first and then the subclass's own members, so the existing contract, "the copy has no runs until its next build_draw", still holds. copy_values stays because copy_to probably relies on it. It now starts with copy_run_values(from) and then copies only the arc-specific fields. The accessors str, space, rotate180, att, height, width_scale and text_list move into the base under the same names, so callers and the property tables should keep working. Those tables still need checking to confirm they resolve to the inherited members. Key_Font and Key_Big_Font leave both source files because the font lookup now lives in the base. Key_Att stays, since the attachment still goes through the property tables.

Arc text now inherits draw from the base without change. Trace text keeps a thin override that sets each run's flag and then calls MB_Run_Text::draw, so its drawing stays as it is. draw_key_point, pick and object_type come from the base, which must keep the empty key-point draw and return TYPE_TEXT.

There are edge cases. The base destructor has to free the runs, and its assignment must still handle self-assignment. get_real, get_int and set_string in the subclasses still fall back to MB_Drawable and not to the new base. That is fine as long as the base adds no keys of its own there. I still need to check this. get_string is no longer overridden in the subclasses, so the base version has to fall back to MB_Drawable::get_string for any other key.

Tests should check the following for both kinds. A copy or an assignment of a built text has no runs but has equal values, including att, height and width scale. get_string returns the text for mb_key::Text and the first run's font or big font once the text is built. pick returns false with no runs. serialize and materialize succeed. Trace-text runs carry the parent's flag after a draw.